When a group payment moves a member's overpayment as credit to other members, and another station has meanwhile given that overpayment back, the credit is taken back from the receivers. If the server refuses that correction for a member, that member is currently listed among the payments to book by hand. Booking that amount as a payment would add the same credit a second time. The desk should instead get a clear, separate warning that names these reservations. It should say they show a credit nobody paid and that their payments need correcting.

Today `takeBackCredit` walks the credited members from the last one backwards and stores an entry that takes back each share of `unbacked`. Entries the server accepts are collected and announced in an information message. Entries it refuses are returned as a `QStringList`, and `bookShares` appends them to its own `failures`. That list probably ends up in the "could not be stored … please book these amounts by hand" message. For an ordinary failed payment that advice is right. For a refused take-back it is wrong. The member does not lack a payment. They hold a credit too many, and booking "20.00" by hand as a payment would add that credit a second time.

So I keep those entries out of `failures` altogether. `takeBackCredit` becomes `void`, and `bookShares` just calls it. The refused entries go into a local list of their own, renamed `kept` to match what they are. After the existing information message, a second message lists them with `QMessageBox::Critical`. It says the credit moved there was not given by the member who paid over, that it could not be taken back, and that their payments need correcting by hand. I could have given `bookShares` a second output list and worded the message there. But `takeBackCredit` already reports its successful take-backs itself, so reporting its failures there too keeps both halves of the outcome in one place. The updated comment above the function should say why these members are named apart.

A test should refuse the second save of one receiving member, the save that takes the credit back. It should then check two things. No shown message equals the by-hand text with that member's "nr: 20.00" line, and some message does name that line. Its fixtures likely also cover several givers and a card charge, which may call for a shared helper to store a card.